The test for non-D50 profiles builds its D65-illuminant sRGB profile inline, patching raw header bytes inside the test body. Other tests will need the same odd profile. It should be available as a shared test helper so every test gets identical bytes without copying the magic offset and values.

Right now non_d50_profiles_are_converted_unless_ignored creates a fresh sRGB profile with cmsCreate_sRGBProfile. It serialises it through tw_test::profile_bytes and closes it. Then it memcpy's a 12-byte D65 XYZ triple over offset 68, the header's connection illuminant. Anyone else wanting a D65-headed profile would have to repeat that offset and byte table. I'm moving it next to srgb_bytes in the shared test helpers as d65_srgb_bytes, returning a vector by value. It starts from the cached srgb_bytes copy, so no new lcms profile is created or closed per call. It overwrites the same 12 bytes at 68 with std::copy, which needs the algorithm header.

Returning by value matters: srgb_bytes hands back a const reference to a static, so patching must happen on a copy or the shared sRGB bytes would be corrupted. The header comment should say the loader converts away from D65. The test then calls the helper in one line and otherwise stays as it is. It should still show that the D65 profile is converted unless ignored.